The in-memory test double's helpers are named "MemoryHost…" (reset, put file, lock elsewhere, console, file bytes, services). The tests already hold the fake as a Volume from MemoryVolume(), so the two names describe one thing. The helpers should be renamed consistently to the MemoryVolume prefix across every test that uses them, so the fake reads as a single concept.

Right now the check-program-directory test resets and fills the fake with MemoryHostReset and MemoryHostPutFile. It takes a Volume from MemoryVolume() and overrides LockDirectory and List for the unreadable case. In the other case it calls MemoryHostLockElsewhere("BBS", true), and afterward it reads MemoryHostConsole and MemoryHostFileBytes. Mixing "Host" and "Volume" for the same fake is confusing. The rename goes one way, toward MemoryVolume, because that is the name the Volume-facing code already uses. Renaming MemoryVolume back to Host would cut against the Volume abstraction that RunCheck takes.

The rename is purely mechanical. Behaviour must not move: the same reset, the same six-byte USER44.DAT, the same exit code 5, and the same check that the file bytes are untouched. Every caller has to change at the same time as the declarations. That includes the fixture for the fake's own tests, which I'll call MemoryVolumeTest so it doesn't clash with the helper names, plus the pack-under-faults and fuzz-regression tests that hand MemoryVolumeServices() to FaultHostReset. Names outside the memory fake stay as they are: UseHostServices, RealHostServices, the FaultHost… calls, and HostServices. No new test is needed. The existing ones must compile and pass unchanged, and that pins the rename.